The audio queue creation functions still take CoreFoundation run-loop types in their signatures, even though the engine now has its own run loop and HTTP stream layer. Callers should be able to create an output queue without any CoreFoundation run-loop types, so the platform seam stays consistent across the engine and its tests.

Today AudioQueueNewOutput and AudioQueueNewOutputTo declare their callback run-loop parameters as CFRunLoopRef and CFRunLoopMode. The implementation uses them only to check that they are null. It rejects the call when either is non-null, together with a null format, callback or out pointer, or nonzero flags. Elsewhere the engine is moving off the CF surface: the platform seam now offers an HTTP stream built through a factory, and the test support drives RunLoop::current().run instead of CFRunLoopRunInMode. So these two signatures are one of the places still holding on to the CF run-loop typedefs.

I'll type the parameters as RunLoop* and const char* in both the header declarations and the definitions. I'll keep the parameter order and names so call sites that pass nullptr still compile unchanged. That is simpler than dropping the parameters, which would break the "shaped like the platform function" convention the seam comment describes. The validation stays the same: a non-null run loop or mode is still refused. I still need to check other callers and any fake queues for the old types. A test should confirm that nullptr arguments succeed and that a non-null RunLoop pointer or mode string is still rejected.